The resource compiler's XML input cannot describe dialog templates today. The only way in is a pre-built binary through a generic resource element. Authors want to write a dialog and its controls directly in the resource XML, with readable class names and style words, and have the compiler emit a valid template resource.

Right now the compiler's element dispatch knows strings, version, bitmap, rcdata and the generic resource element, and anything else is an "unknown element" error. So a dialog has to be hand-assembled as bytes. I want a dialog element that builds a ce::DialogTemplate and serialises it with the shared ce/dlgtemplate.h code instead of a second encoder, so the stored form is the canonical one. I then run the result back through ParseDialogTemplate so any disagreement shows up at compile time. Class and style words should come from dialog_words.h, so the vocabulary matches the rest of the toolchain.

For edge cases, width and height are bounded by kMaxTemplateCoordinate, and the font must be 1..255. The control count is capped at kMaxTemplateControls. Text content and unknown children are errors. Duplicate control ids are errors that name the earlier line, except for -1/0xFFFF. Controls get WS_CHILD|WS_VISIBLE unless marked "hidden", and their id defaults to -1. The header comment must document all of this. Tests should check the round-trip bytes, the duplicate-id message, the hidden and disabled handling and the limits.